The odds command's I/O bundle only carries output and error streams, so the command has no way to read input. Give it an input stream as well, so the command can read from it and tests can supply controlled input instead of reaching for the process's real stdin.

Right now the test helper RunOdds and the hostile-value message test each build a COddsIo from an output stream, an error stream and a false flag, then hand it to ::RunOdds. COddsIo is being widened to carry an input stream first, so both aggregate initializations stop compiling as written. The fix on the test side is to build an empty std::istringstream next to the ostringstreams and pass it as the first member. An empty stream fits here because neither test is about input, and it keeps the tests from ever blocking on real stdin.

I am not sharing one stream across iterations. The hostile-value loop makes a fresh input stream on each pass, matching the fresh out and err, so leftover state from one case can't leak into the next. Other places that build COddsIo probably need the same update and still need a look, along with the real entry point, which should pass std::cin. A later test should feed actual content through the input stream and pin down how the command reads it.